The memory-mapping tests overlap. The file-based suite repeats a buffer-loading case that belongs with the unit tests. It also checks the manager's global heap count, which ties it to state it does not own. The buffer-loading path should be covered once, in the unit suite with its own isolated manager. The file suite should keep only what concerns loading from disk.

The AGMemoryMappingFile suite has a test, LoadsAsAResourceFromABuffer, that builds a one-entry mapping and calls AGMemoryMapping::Load on an AGMemBuffer. It checks the type key, tolerates a null buffer, and then checks that the heap exists. It runs inside ResourceEnvironment and asserts against AGMemoryPoolManager::Get(), the global instance. The main file test also asserts that HeapCount() is 0 right after a failed LoadFile. That probably depends on nothing else having created heaps in that environment, which the test does not control.

I'm moving buffer loading into the unit suite. CreatesEachListedHeapWithItsLimit will load through AGMemoryMapping().Load on a buffer. Its fixture now owns an AGMemoryPoolManager member and installs it with SetInstance, so the heap checks cover only what that load created. With that in place I can drop the duplicate test and the fragile count check from the file suite. The file suite keeps the failed-load expectation, the named-heap allocations and the release checks. The unit test should confirm that both listed heaps exist with their limits, that looking up an unknown id adds nothing, and that HeapCount() is 2 afterwards.